The chorus estimator sometimes picks the wrong modulation rate. When a reference has strong note lines, a slow, shallow candidate path can lie along one of those lines. It then scores a large margin over the same path at wrong rates and wins over a candidate that holds a real, faster swing. The fit should keep the candidate whose score is truly owned by its rate, not the one with the largest raw margin. The unpaired acceptance test should also be a little less strict, so real swings are not rejected. Matching chorus settings depends on this.

In searchWithFineGrid, each ranked rate candidate is refined twice: first over the busiest stretch, then over all frames. I then compute rateContrast, which is how far the score stands above the same path taken at wrong rates. Right now the candidate with the largest absolute contrast wins, as long as its score is above -1e8. The trouble is that contrast grows with the score itself. A slow path meets a note's line on only a few cycles, so its wrong-rate baseline stays low. A large score from tracking the line then leaves a big margin that can beat a real swing with a smaller total score.

My fix is to rank candidates by the share of their score that the rate owns, which is contrast divided by score. That way a path that scores well at any rate is penalised however large it is. The division only makes sense when the score is positive, so any candidate with a non-positive score gets -HUGE_VAL and can never be kept over one with a positive score. keptContrast now holds this ratio rather than the raw margin. Its starting value needs a check, because its use elsewhere, if any, may still assume a margin. I'm also adding a debug print for each candidate, showing the seed, the refined rate, centre, depth, score and contrast, so I can watch the ranking happen. The header comment needs updating to match.

In estimateChorus, the unpaired dirtShare goes from 0.6 to 0.5, which probably lets a found swing stand a little closer to the shuffled-track dirt. The paired value of 0.25 stays as it is. A test should feed in a reference with a real chorus over sustained notes. It should check that the kept rate matches the true rate and not the slow line-hugging one. It should also check that a candidate with a non-positive score is never chosen over one with a positive score.